After a flash run, if an ESC that does not sit behind a multi-ESC interface fails to come back, the finish step still tries to select and read it. The result summary then waits until the user powers the ESC up again. The summary should report the missing ESC right away. On a flight-controller interface, channels that do not answer after a flash should also be reported at once instead of being polled again.

Today FlashVorlek_BinStringVorlek32_New_Finish has two branches. With a multi-ESC interface it calls CheckMultiESC over all channels. Without one it always calls SetCurrentESCNum and then ReadSetupCurrentESC, even when the device never reconnected. So the summary stays blocked on an ESC that is gone. I'm adding a DeviceConnected() branch for the normal read. When the device is not connected, I clear the current ESC's slot with ClearMultiESC(FCurrentESCNum, FCurrentESCNum), then refresh the info with UpdateMultiESCInfo and SetupToControls so the summary shows it as missing.

For the multi-ESC path, CheckMultiESC will take a RepeatMissing argument that defaults to true. I pass false here. After a flash the ESCs are already powered, so the RepeatCheckMultiESC passes meant for the VKB CF interface only add delay. Tests should cover three things. With a dropped single ESC, the finish step must return without a read and the summary must list that ESC as missing. On the CF interface, no repeat passes should run after a flash. UpdateInterfaceConnectionState must still run on every branch.